The newspaper formatter builds its RTF by hand: it appends into a string and must remember to escape each field itself. Like the other reference kinds, it should write through the shared output target that handles escaping and tracks what is shown, and take the reference's context instead of a bare number. The rendered text of every newspaper reference must stay exactly the same.

Today FormatNewspaper takes an int number and a Text, and builds the opening, the italic paper title, the edition, volume/issue, year, the month and day, and the pages through the detail::Append* helpers. It calls AppendRtfEscape on the edition and on MonthName(month). The journal and conference formatters and the shared helpers move to WriteOpening, WriteVolumeIssue, WriteYear and WritePages on a ReferenceSink, and the formatters each take a ReferenceContext, so this formatter has to follow or it stops compiling. The number now comes from ref.number. Plain pieces go through out.Write, probably with escaping left to the sink, so I drop the explicit AppendRtfEscape calls. The italic title goes through RtfItalic. The authorSlot argument stays false, so a newspaper entry with no authors still gets no empty author slot.

The date needs a buffer anyway, because AppendInt writes into a Text, not the sink. So I build ", Month", then " day", then the closing ", " in one local Text and write it once. The journal formatter instead writes its pieces one by one. Edge cases stay as they are. With no year, no date part is written at all. With a day but no month there is no leading ", ". The edition is still followed by " edition; ". A test should pin the full output for entries that have or lack an edition, a month and a day, and for entries with no authors, and compare it with the current output.